Two changes elsewhere in the project break the level-meter tests. The headers they include have moved: the sample-format header now lives under a format area, and the virtual sound devices under a sound area. The file's wave format is also no longer a direct member of the recorder state. It now sits inside a grouped file-layout member. The tests should compile again against the new structure and keep checking exactly what they check now.

The level-meter fixture includes "engine/SampleFormat.h" and "platform/VirtualDevices.h". It reads and writes state.WaveFormat in three places. UseFormat assigns the result of BuildWaveFormat(code, channels, 8000). Measure reads the channel count and decides whether samples are wide, which is true when bitsPerSample is not 8 or formatTag is not WaveFormatPcm. MeasureChannels reads the channel count. The recorder state now groups the file's format, chunk descriptors, ACM flag and conversion under Layout, and the engine context and playback pipeline already go through state.Layout.WaveFormat. That makes these direct accesses stale. The include paths become "format/SampleFormat.h" and "sound/virtual/VirtualDevices.h", matching how the engine tests now include them.

I only change paths and member access, rewriting each state.WaveFormat as state.Layout.WaveFormat. I don't add a helper or a reference alias in the fixture. The engine tests spell out the full path too, and a mechanical rename keeps this change easy to review. The longer expression makes the wide condition overrun the line, so I rewrap it, breaking after the || and keeping the same two comparisons. The buffer sizing, peak placement, channel interleaving and 8000 Hz rate stay as they are. No new test is needed. The existing level-meter cases still pin down the behaviour and should pass unchanged once the file compiles against the new state layout.